Computing the impact of a unification is tied to the data module's global connection. It also works from the statements' plain text, reading each one back to recover its table, column and condition, and guessing from the kind's table and code field whether a delete removes the record itself. I want the impact to be computed on whatever connection the caller passes in, and described as one request. It should use what the run's builders already know about each statement rather than re-reading text, so the counts and actions cannot drift from what a run actually does.

Today `ComputeImpact` takes the kind, the principal key and the duplicate keys. It runs everything through the global `ReadInOwnTransaction`, which means the data module's connection, and it pulls in `Dados.h` and `engine/run/Funcoes.h` for that. `countStatements` gets plain strings from `BuildMergeStatements` and passes each through `ParseStatement`. That parser reuses the journal's reading of the grammar. For a delete, it then applies a regular expression to the condition to find the column, and throws a `JournalError` if none matches. `actionOf` treats any update as a move. A statement whose table and column match the kind's `table` and `codeField`, compared case-insensitively, counts as the record being deleted. Everything else is a plain delete.

The weak point is that the builders know exactly what each statement is, but that knowledge is thrown away as text and then reconstructed. The "record deleted" case is inferred by comparing names rather than stated by whoever built the statement. The connection is implicit, so the impact cannot be computed on any connection other than the data module's one.

I'll have the builders produce typed statements. Each will carry its text, its server-side table and column, its condition, whether it is an update, and an explicit action: move, delete the record, or delete rows. `actionOf` then becomes a switch on that action. Delete-rows falls through to `ImpactAction::Deleted`, so the result stays total even if a case is added later. `BuildMergeStatements` takes the connection, and I get it from the transaction with `*transaction.connection()`. I considered keeping the strings and improving the parser, but that only keeps two readings of one grammar in sync. Carrying the facts with the statement removes the parse entirely.

`ComputeImpact` will take a `db::Connection &` and a single `ImpactRequest` holding the kind, the principal key and the duplicate keys in run order. It reads through `db::ReadInOwnTransaction(connection, ...)`. The earlier-deletes list becomes a list of typed statements. Tables are matched by comparing `serverTable()` exactly rather than case-insensitively. This should be equivalent, since the server form is upper case, but I'll make sure the builders really do produce it that way. `CountQuery` keeps the same shape: a select count from the statement's table under its own condition, plus one "is not true" clause for each earlier delete on the same table. The only difference is that it reads those values from accessors. A duplicate whose key has no whole code still fails in `KeyCode` inside the try, as before.

Other code has to follow. In the references code, `TouchedColumns` takes typed statements and uses their server table and column. `fixedTouchedColumns` needs the connection, which `FindUncoveredReferences` supplies from its transaction. `ParseStatement` and the `inOwnTransaction` helper go away, along with their includes. The header comment should say the read happens on the given connection, not the data module's. Callers of `ComputeImpact` and every other caller of the builders will need a look, because the signatures change.

The tests should pin down that the statement texts are unchanged. For each kind, the general builder and the configured builder should give the same texts as that kind's own builder. The person set should keep its 19 statements with the exact `GRUPO` update and `COMISPES` delete, and the product set its 13. Impact tests should check that each statement's table, column and action come out right, especially that the record's own delete is reported as `RecordDeleted`. They should also check that counts still skip rows an earlier delete on the same table would already have removed.